When a source path cannot be used, recaster's messages hide or misstate the cause. Every unusable path is lumped into "no such file", "is a folder, not a file" or "not a regular file" and given the usage exit code. That happens even when the file exists but the system refuses access, or when the name is too long. Load failures also carry a Windows error code the person cannot act on. Errors should name the real cause in the system's own words. A file the system keeps us from should exit as unreadable rather than as a usage error. Running out of memory while loading should be reported plainly instead of crashing.

Today `SourceProblem` asks `platform::GetPathKind` for a kind and maps it to a fixed phrase, and an empty result means the path is fine. That lookup returns only a kind, so a denied folder, an over-long name and a real miss can all look like `kMissing`. Every case then exits with `kExitUsage`. `ReportLoadFailure` prints `xml::DescribeLoadResult`, which probably carries the Windows code, and the caller sets `kExitUnreadable` itself. The report command then repeats the same "recaster: PATH: why" formatting inline.

I'll replace this with `InspectSource`, which goes through `platform::Files().Inspect` and so gets the system's own status and message. It returns a `SourceCheck` holding a code and a `why`. Failures that mean the name can't denote a file (file or path not found, name too long, invalid name, unresolvable) stay usage errors and quote the system's message. Any other failure, such as access denied, becomes `kExitUnreadable` with "cannot open the file: …". A missing kind uses `DescribeSystemError(kFileNotFound)`, so the wording matches the system. `TellSourceProblem` prints the check the same way for every command, sending unreadable cases through `ReportLoadFailure`, which now takes a plain reason and returns `kExitUnreadable`. `LoadFailureReason` gives the XML error plus the system message without the code. `SayAbout` factors out the shared line format. `NotEnoughMemoryToLoad` covers a `std::bad_alloc` thrown while building the tree. I'm marking `run_report` and `InspectSource` `[[nodiscard]]`, because dropping their codes is a bug.

Callers have to follow. In the report command, `ReportOf` should use the check's code and reason for both the printed error and the unread report entry, and it should catch `bad_alloc`. Its write-out should share the common data writer. The convert and show paths need the same treatment. Tests should pin down several things: the missing-file text equals `DescribeSystemError(kFileNotFound)`; an over-long name still exits as usage and never says file-not-found; and a denied inspect or denied open, injected through a forwarding file system, exits unreadable with the system's words.